The grabber opens drives and disc images on its own, separately from the other places that read a CD. Each decides for itself whether a path is a device or an image and works around image-driver quirks in its own way. When opening fails, the user only sees a generic "drive can't be opened" message that says nothing about the cause. The grabber should read discs and images through the same shared route as the rest of the app, so that they behave the same everywhere. Open failures should carry the real reason, and the grabber should also say why each rejected disc image was turned away.

Today `CdioGrabber` keeps a raw `cdio_` handle. `RefreshDisc` fills it from `OpenCdioImage` or `OpenCdioDevice` depending on `drive->image`. It then calls `ReadDiscToc(cdio_.get(), drive->image)`. `OpenTrack` hands `cdio_.get()` to `TrackReader`. If the open returns nothing, the caller only gets `kDriveUnopenable` with the path. The job, stream and verification code follow the same pattern, the stream and verification code picking image versus device by their own test (`QFileInfo::isFile`). `CdStream` even carries its own workaround for an image driver that claims success at the end of its data file. A project-wide `OpenDisc` that returns an `IDiscAccess` plus a status with text is the common route, so the grabber should hold that instead of a libcdio handle.

So `cdio_` becomes `disc_`. Every place that dropped the handle (`InitDevices`, `SetCurrentDrive`, `Door`, `RefreshDisc`) now resets `disc_`. `RefreshDisc` calls `OpenDisc(drive->path)`. On failure it returns `DeviceError` carrying `opened.status.text` rather than the fixed unopenable message, which is the point for the user. On success it moves the value into `disc_` and reads the table with `ReadDiscToc(*disc_)`. The existing check that an image file still exists stays in front of it, so a vanished image still reports `kDiscImageGone`. The no-disc and same-table handling after the read stays as it is. `OpenTrack` tests `disc_` where it tested `cdio_` and builds `TrackReader` over `*disc_`.

`IsDoorOpen` is the awkward spot. It used to open `cdio_` lazily and leave it cached for later reads. An `IDiscAccess` need not expose a libcdio handle for `mmc_get_tray_status`, and tray status is only a device concern, since `CheckTray` runs first. So I open a local `CdioHandle` with `OpenCdioDevice` just for the query and let it close when the call ends. That costs a device open per call, but it keeps the tray query from populating or depending on the disc handle. Because `CdioHandle` is now used directly here, the file includes `common/CdioHandle.h` itself rather than relying on whatever header used to bring it in. The handling of status values other than 0 and 1 stays the same.

Lifetime ordering matters now that `TrackReader` holds a reference to the disc instead of a raw pointer. `OpenTrack` resets `reader_` first. In the other paths `ForgetDisc()` runs before `disc_.reset()`. I still need to confirm that `ForgetDisc` drops `reader_`, so no reader outlives the disc it reads through. The grabber's destructor member order should also be checked for the same reason.

For the rejected images, the listing from `ListDrives` probably carries a `rejectionReasons` list alongside `rejectedImages`. I add a getter that returns it under the same mutex as `GetRejectedDiscImages`, so the UI can explain each rejection. The header declaration and the grabber interface need the matching entry, and the callers that show rejected images should be updated to use it.

Tests should pin down several things. A good image still refreshes to a present table and opens audio tracks. An unreadable image surfaces the specific status text from `OpenDisc`, not the generic message. A removed image still gives `kDiscImageGone`. `OpenTrack` with no open disc reports `InvalidTrack`. The rejection reasons line up with the rejected image list. `IsDoorOpen` on a real drive keeps reporting open and closed, and repeated calls do not disturb a disc that is already open.